Two problems remain when a recording replaces a file. First, if a recording is opened by a relative name and the host then changes its working directory, closing the recording does not reliably produce the file at the place the name meant when it was opened. Second, while a recording is in progress, the file it is being written to gets default create permissions. So a private target such as an owner-only file is briefly shadowed by a copy that others may read. The recording should always land where its name first pointed. It should also never be more readable than the file it replaces, at any moment.

Today `RiffAviWriter::Open` works out the replacement itself. It stats the path and, for a regular file that exists, takes its mode and resolves links with `realpath` into `target_`. It then calls `MakeScratch`, which builds a hidden ".part" name in the target's folder and creates it with `O_EXCL` and mode 0666. The writer keeps `target_`, `scratch_`, `keepMode_` and `mode_` so that it can rename and restore the mode when it closes. Both problems come from that path. When the file does not exist yet, `target` stays the relative string the caller passed, and the scratch name is relative too. Those names are resolved again later, against whatever the working directory is at close. The scratch is also created with the process's default permissions, and the saved mode is probably applied only at close. Until then the partial recording sits beside a 0600 file with looser permissions.

The JPEG and BMP frame writers already go through a separate `KytFrameFile` helper with the same "write beside, then replace" idea. Patching the AVI writer's private copy would leave two implementations that can drift apart. Instead I want one shared `ReplacingFile`, placed in the avifile platform code. The writer holds it as `out_` and opens `out->Path()` with `fopen`. `KytOglMem` and `KytJpegWriter` move onto it in place of `KytFrameFile`. The writer's header drops the scratch fields and `DropScratch`, forward-declares the class, and takes it in the constructor. Its header comment should say that replacement happens only when the file is closed whole. `RiffAviWriter.cpp` no longer needs the POSIX and atomic includes.

Inside that class, the relative-name fix means anchoring both names at open time: turn the path into an absolute one against the current directory, or keep a handle to the folder. Then the rename at close does not depend on the working directory. The permission fix means creating the scratch with the target's mode when a target exists, rather than relaxing it afterwards. Creation still obeys the umask, so the file can only end up stricter, never looser. Devices and folders still have to be written, or refused, in place. Links must still have the file they name replaced while the link itself stays. The old open carried both behaviours, and the existing tests should keep checking them.

For tests, one test opens "movie.avi" from a "start" folder and then switches into "elsewhere". It writes a frame, closes, and restores the working directory before any assertion can bail out. It then checks three things: the AVI parses with exactly one frame at start/movie.avi, "start" holds one entry, and "elsewhere" holds none, so no stray scratch is left behind. A second test makes an owner read/write file, opens a recording over it, and checks that every entry in the folder has exactly that mode while the recording is open. After closing, it checks that the mode is unchanged and that the file parses. I'll also put braces on the one-line `if (w && close)` in the failure test while I'm there.